Every custom-painted control draws its focus ring whenever it has keyboard focus. That includes focus that comes from a mouse click, so clicked buttons, chips and swatches carry a ring that looks like a glitch. The ring should appear only when it helps someone navigating by keyboard.

GlassButton::paintEvent, like the other hand-painted controls, calls Theme::paintFocusRing whenever hasFocus() is true. Qt gives focus on click as well as on Tab, so the ring shows up after a mouse press. The cause is the predicate, not the ring drawing. Rather than patch each widget differently, I'll put the decision in one shared helper that takes the widget, focusring::shows(this). It probably looks at hasFocus() plus whether the focus arrived through keyboard navigation or a mouse press. Every paint site then asks the same question. Theme::paintFocusRing stays as it is.

The same swap applies to TWButton, IconButton, SortMenuButton, the closet controls, FilterChip, the colour slot widgets and the sidebar rows and mark. The sidebar marks focus with strokeInside instead of paintFocusRing, and its rows now also become checkable. GlassButton only needs the include and the swapped condition. A test should check that Tab focus shows the ring, that click focus does not, and that losing focus clears it.